The terminal front end only builds and runs on Linux. It finds its data files through /proc/self/exe, sets the plan switch with setenv, and installs its Ctrl-C handler with sigaction. None of these exist in the Windows C runtime. We want the same program to build for Windows as well. There it should still find session.msg and orbax.ini beside the executable, honour --no-plans, and let Ctrl-C interrupt a running computation. Linux behaviour must not change.

Three places in this file call POSIX directly. DataFile reads the /proc/self/exe link, cuts the path after the last '/', and checks the data file there with access(). The --no-plans branch calls setenv("ORBAX_PLANS", "0", 1). main builds a struct sigaction for SIGINT. The library side is already being split with #ifdef _WIN32: LoadLibrary becomes LoadPlugin, dlopen gives way to LoadLibraryA, and SIGINT is re-armed with signal() on each delivery. I could put the same #ifdefs inline here too. But this is application code, and three scattered conditionals would clutter it. So I am moving these calls behind a small hostos.h layer: ProgramDirectory, SetEnvironment, and CatchInterrupt(handler). The POSIX and Windows details then live in one place. On Windows CatchInterrupt probably needs the same re-arm trick, because the C runtime resets the handler after each signal.

ProgramDirectory has to return the directory with its trailing separator, since DataFile simply appends the name. An empty string must mean "unknown", so that DataFile falls back to ORBAX_DATADIR. access() and R_OK still need checking on Windows, where they come from io.h. The new layer also needs its own source file and a build entry. Tests should pin down three things. A data file beside the binary wins over the installed copy. With none there, the ORBAX_DATADIR path is used. --no-plans still reaches the library as ORBAX_PLANS=0. A second Ctrl-C should still interrupt.